Loading a control tree, a template or a resource file switches the allocator into huge-page growth as a side effect. From that point, whatever a screen takes new comes in huge pages until the screen's entry ends. The mechanism behind this, switched off as "heap-huge" in MARIVEL_OFF, is being dropped. In its place, huge pages are asked for only for a page's growth, under the name "growth-huge". Script loading should only read the content file and hand it on. Reading content should no longer change how memory is grown.

Today the script map's three loaders, LoadControlTree, LoadTemplate and LoadResource, all read their document through a small helper, ReadContent. Before it constructs the XmlDocumentRead, the helper calls Pool::GrowInHugePages(true). The idea was that reading the first content file marks the start of a screen build. Everything allocated from there on would come in huge pages, and the pool's blocks would come from regions of their own. The texture side then called GrowInHugePages(false) when reserving room for announced pictures, and EndHugePages closed the phase when the screen's entry ended.

That phase-based scheme is going away. The pool header loses both GrowInHugePages and EndHugePages. The mechanism list replaces HEAP_HUGE with GROWTH_HUGE, which covers only the memory of a page's growth where the process gets huge pages. POOL_HUGE stays, now with regions of a huge page each. This file therefore cannot keep calling into the pool at all, and the include of core/Pool.h becomes unneeded. I could keep ReadContent as a thin wrapper, but with nothing left but a constructor call it hides nothing. Inlining `ObjectSmartPointer<XmlDocument> document(new XmlDocumentRead(fileName))` in each loader is plainer. Behaviour otherwise stays as it is. LoadControlTree still records LastTree first and returns early when the root is null. Each loader still reports via ReportNotLoaded when its service is missing. LoadResource still passes the root straight on.

Other callers of the removed pool functions have to go too, probably in the shell's frame handling and in the texture upload path. The texture file already drops its GrowInHugePages(false). Any test should check that loading a tree, template or resource no longer depends on or toggles pool state, and that the existing loader behaviour still holds. MARIVEL_OFF users who named "heap-huge" need telling that the name is now "growth-huge".